The schedule stream object from stream_schedules can only be read through its Arrow C stream export, and that export works only once. Consumers such as duckdb ask for the schema before pulling the stream. Today the object has no way to report its schema, so those consumers either fail or use up the stream just to learn its shape. The object should give its batch schema on request, both before and after the stream is handed out.

Right now StreamState holds the failures, a mutex, and a unique_ptr to the TableSource, which becomes null once stream_export hands the stream out. The stream object offers only __arrow_c_stream__ and a consumed getter. The column layout (list mode, whether there is an id column) is known only to the ScheduleStreamSource constructor. After export, that information is gone with the source. So I cannot simply ask the source for its schema, because it may already be null. Reading it from the source would also mean locking and could race with an export in progress. Instead I will store the shape in StreamState itself: a list flag and a has_id flag, set in py_stream_schedules just before the source is built. These are two plain bools written once before the Python object exists, so reading them later needs no mutex.

The new __arrow_c_schema__ method rebuilds the schema from those flags. It calls schedule_columns_shape with list, has_id and true, passes the result to export_schema inside schema_capsule, and returns a new reference. I assume the third argument matches what ScheduleStreamSource emits per batch. I still need to confirm that, so the capsule schema equals the schema on the stream's batches. Tests should check three things. First, the schema is readable before export. Second, it is still readable after the stream is consumed. Third, it matches the stream's own schema for each combination of list and has_id.